When a rotate gesture is released, the code that computes the element's centre reads as if the truncated half-width might be a mistake, and it probably triggers implicit-conversion warnings. The pivot should be explicitly and visibly whole-pixel, with the resulting rotation angle unchanged.

In ReleaseRotate I compute the pivot as e.Left + e.Width / 2, and likewise for Top and Height, then assign it to a double. If those fields are integers, as seems likely, the halving truncates odd sizes before the conversion. So the centre is already a whole pixel, but that only happens implicitly. A reader could "fix" it by dividing by 2.0, which would move the pivot by half a pixel for odd sizes. That would shift the angles from atan2, and with them the degree count that std::llrint rounds half to even.

I keep the integer arithmetic and wrap each sum in an explicit double(...) cast, with a short comment saying the pixels are whole. This keeps the result the same, states the intent, and should quiet a conversion warning. I don't want half-pixel centres here. A test should rotate an element with odd width and height. It should check that the pivot is the truncated integer centre and that the snapped angle is unchanged, including near a half-degree boundary.